When a tracker sends records from stations that the device's sensors line leaves off, the host says only that the line leaves them off. The user still has to work out the corrected line by hand. The warning and the stray-station note should give the exact sensors line to paste, one that keeps the stations already tracked and adds the stray ones.

Today the main program's device summary notes "records came from …, which the sensors line leaves off" and stops there. DeviceFacts already knows which stations the sensors line tracks through trackerStations. The board's notes for a device carry the stray stations. So I can build the suggested line from those two pieces and not make the user count positions. I'll add a helper next to factsOf, declared in the DeviceFacts header. It walks stations 1 to kStations and writes " 1" for each station that is either already tracked or listed as stray, and " 0" for the rest. This keeps the module's "sensors a b c d" form, so the line can be pasted as it is.

I'm leaving stylusStations out of the "on" test because the helper counts only trackerStations and the stray stations. I need to check that this is right for a device that has a stylus. Because both sources are counted, a stray station that is already tracked does no harm. The summary needs the facts entry whose index matches the device's name. DeviceRunner::receive should also give a one-time warning, through takeStrayWarning, with the same line. A test should pin down that trackers on stations 2 and 4 plus stray station 3 give "sensors 0 1 1 1".